On keyboards where AltGr is reported as Ctrl+Alt, such as Italian layouts, characters typed with AltGr (@, #, [, ]) get thrown away in the filtered fields. They are treated as shortcuts. They should be typed like any other printable character. Real Ctrl shortcuts must still pass through untouched.

In KeyFilter::eventFilter a key counts as printable only when its text is a single printable character and neither Control nor Meta is held. On some systems AltGr arrives as Control plus Alt, so the @ of an Italian layout reaches us with ControlModifier set. The filter then decides it is not printable and returns false. The character never goes through the code path that handles typed characters. The rule is too broad. Ctrl alone, or Ctrl with Shift, is a shortcut. Ctrl with Alt is a character.

Rather than only dropping Control from the mask, I compare the exact modifier set. Ctrl and Ctrl+Shift count as shortcuts, and Meta always does. Before comparing, I strip KeypadModifier so that numpad keys with Ctrl still count as shortcuts. The pasteThroughTheFilter test needs to click '@' with Control|Alt and then check the resulting text. That pins down that the key now goes through the filter's own character handling and does not simply bypass it.